Changing a person's record in an archive writes the birth record, the moved index entries, the annotation record and the current person's copies as one group, but the "archive modified" mark is written afterwards, outside that group. A run that stops in between leaves an archive changed yet not marked as modified. The change should also wait for the disc only a few times, however large the archive and however many files it touches. The store, removal and recall are moving to the same all-or-nothing behaviour, and the change must match them.

Today RewriteEditedPerson describes byte ranges up front as InPlaceRegion entries and opens an InPlaceWriteGroup over them. The ranges are the birth record in st2, the run of index entries from firstMoved to lastMoved in st1, the annotation record in st3, and, for the current person, the first record of both slot files plus each writable hand-off at its whole measured length (FileLength). It then writes through RecordFile objects and the hand-off writers and calls Commit. After that it calls MarkArchiveModified on its own, so the mark is not part of the group. The RecordFile for the data and for the notes also stays open across the group.

The fix is to express the whole edit as one change description and hand it to a single routine that journals and applies it. Records written at an offset go into the list of written files: the annotation record at noteNumber times its size, and the birth record at DataNumber times its size. Files whose new contents I can build completely go into the list of replaced files: the index, the two current-person slot files, the hand-offs and the modified-archives file. This puts the modification mark inside the group. It also removes the FileLength guess at hand-off sizes, because a replaced file needs no prior length. The store path in the other file is being moved to the same model, so the two stay consistent.

For the index I read st1 whole and overwrite entries firstMoved through lastMoved in that string. I'm doing it this way rather than listing one written range for the run of entries, which the old region list suggests. The store already treats the index as one piece, and one replacement is a single item in the journal even when many entries move. I need a small helper that writes record n into a byte string and grows it with zero bytes when the file is short. I also need one that cuts or pads an encoded record to its fixed size, as the file would hold it. The same helpers patch record 0 of the slot files. The birth record's bytes are built once and reused for both st2 and the slot.

There are ordering details. The data file is closed right after the record is read and validated. The notes file is opened only to Reset it and take FileSize for a fresh noteNumber, with the ARCHIVIO PIENO check kept, and is then closed. That way no handle is held while the group runs. EnsureArchiveHeaders and EnsureCurrentPersonFiles still run before the files they prepare are read, so the files exist to be patched.

Each hand-off is included only when CurrentPersonHandOffWritable allows it. Its contents are the lines that WriteAnnotationHandOff and WriteTextHandOff produced, joined as text. It is worth checking that the joined form matches what those writers put on disc. The mark is added only when ModifiedArchivesWith returns contents, which is probably when the archive is not yet listed. Its parent folder is ensured first.

A test should build a large archive, around 25,000 people, which gives an index of over a mebibyte. It should then run a change that renames the current person to the front with new annotations and count the flushes the file layer sees. The count must stay at a small bound that does not grow with the archive's size. The test should also snapshot the archive, slot, hand-off and mark files. After the change, those files must hold the new record, the reordered index, the current person's copies and the archive's mark together.